Every read of the current time takes one process-wide mutex and bumps a shared reference count, even though outside tests the installed clock is always the system clock. Worker threads read the time several times per step, so they end up queueing behind each other just to learn the time. Reading the time should not serialize threads when the system clock is in use. Installing a different clock, such as a manual clock in tests, must still take effect for every later read, and installing the system clock again must restore the normal behaviour.

Today `now()` locks `ClockSlot::mu`, copies the `shared_ptr<const Clock>` out, and calls the clock's virtual `now()` outside the lock. The lock and the copy are there so a clock being replaced by `set_clock` stays alive until every reader that took it is done. That protection only matters when something other than the system clock is installed. In production, every thread still pays for a contended mutex and an atomic increment and decrement on one control block just to call `std::chrono::system_clock::now()`.

My plan is to keep an atomic flag in the slot, written under `mu` in `set_clock`. It is true whenever the newly installed clock is not a `SystemClock`, which I check with a `dynamic_cast`. `now()` loads the flag with acquire ordering and, while it is false, calls the system clock directly, skipping the lock, the shared pointer and the virtual call. I'm choosing this over an atomic `shared_ptr` because that type is probably still lock-based or refcount-bound in common standard libraries. I'm choosing it over a thread-local cache because invalidating such a cache is harder to get right. The system read moves into a free function that both the fast path and `SystemClock::now` use. It splits signed nanoseconds into seconds and nanoseconds with floor semantics, so times before the epoch give a non-negative remainder. It skips the clamping `instant_from_nanos` likely does, since signed 64-bit nanoseconds span far less than the instant range.

Edge cases follow. Putting a `SystemClock` back clears the flag. Installing a null pointer leaves the flag set, so `now()` falls back to the locked path. A reader racing with `set_clock` may return system time once, which is fine. The flag starts false, which is probably consistent with the slot starting out holding a system clock; I still need to check that. Tests should pin down three things: after installing a manual clock, `now()` follows it; after restoring the system clock, `now()` tracks real time again; and a pre-epoch nanosecond count splits correctly.